The slave-control commands (HALLO, SET_BAUDRATE, the SND_UD family, FILE) report back to their caller with an inverted bool, where true means "stop, nothing more to do", or with bare 0/1/2 codes. The caller then has to remember to write the acknowledgement answer. SND_UD also picks its frame by comparing the command name against a chain of strings, and any name it does not recognise falls through to SND_UD_CTRL_I. Each handler should finish its own work, acknowledgement included, and state its outcomes by name. The answers and messages on the bus and in the result files must stay as they are today.

Today hallo, set_baudrate, snd_ud and send_frame_file return a bool whose meaning is backwards: true when addressing failed or a message was already reported, false when the exchange happened and someone still owes the acknowledgement. The caller probably reads that as "if the handler returned false, write the acknowledgement", and that contract is easy to get wrong. address_target_slave adds to the confusion: it returns an int where 0 means success, so every call site reads "!= 0 → return true". The same style runs through hallo_ext and set_baudrate, where outcome is a bare int of 0, 1 or 2 and the reader must decode it from the branches below.

My plan is to make these handlers void and have each call acknowledgement_epilogue itself at the exact point where the old code returned false. hallo and snd_ud acknowledge after the exchange. send_frame_file acknowledges only after the exchange; the early exits for a bad path or a bad file still report their message and then return without acknowledging. set_baudrate returned outcome != 0, so the caller acknowledged only on full success. I keep that by acknowledging only when the slave switched and answered at its new speed. The message text for each of the three outcomes stays as it is, and so does report at level 2. A comment there will say why the failure paths get no acknowledgement answer.

For readability, address_target_slave becomes a bool meaning "addressed". That changes its declaration and every other caller, which all still need a look. In hallo_ext and set_baudrate, local enum classes name the outcomes (ok, none, invalid; yes, no_answer, not_confirmed), and hallo_ext's valid becomes a bool from check_long_frame(...) == 1. The result stays the same: 2 when valid, else 1. The ack checks become acknowledged(c) instead of repeating link::check_ack(c.d.bus) == 1, which probably lives beside address_target_slave. This matches the direction elsewhere in the project: list_remove now returns bool, and the slaves-list and raw-file phases have become enums.

For SND_UD, the string chain in the handler is the wrong place for the mapping. The dispatcher already knows which command it has, so it can pass the frame builder in as a control_request. Then snd_ud only addresses, builds, exchanges and acknowledges, and the frame includes leave this file. One catch is that build_snd_ud_reset_temp takes no parameter, so the table entry for it needs a small adapter that ignores param. Another is that the old else branch sent CTRL_I for any unmatched name. With a table, only the eight real names reach snd_ud, which is the intended behaviour anyway.

Everywhere that used the bool returns has to change: the dispatcher's calls to these handlers, the drop of its own acknowledgement step for them, and the SND_UD entries now passing a builder. Any test or helper that calls these handlers directly and checks the return value needs updating too.

Tests should pin the observable answers. HALLO on the echoing line still yields OK. A SET_BAUDRATE the slave never confirms produces the "could not set" or "no answer" message and no acknowledgement answer, while a successful one produces both. Each SND_UD name sends its own frame, with RESET_TEMP still carrying no parameter. A FILE command with a missing or malformed file reports its message and sends nothing.